DeformModel exposes the grid's shape twice. There are separate accessors for point columns and rows, cell columns and rows, cell count and margins, and there is also the grid() value that already holds them. Callers should read the shape from one place, so the two can never drift apart and the model's interface stays small.

Right now callers ask DeformModel for pointCols(), pointRows(), cellCols(), cellRows(), cellCount(), marginX() and marginY() one at a time. Some of the same code also passes m.grid() to helpers such as cellsAround. So the same facts come through two routes. I want every caller to read fields from grid(), such as grid().pointCols and grid().cellCount, and then drop the forwarding accessors. The other route would be to keep the forwarders and stop using grid() outside helpers, but grid() is already what the helper functions take, so it is the natural single source.

The change touches many files: the grid-file code, HistoryCommands::restore, the drag benchmark, and many tests. In this test, the grid-command test checks grid().cellCount is 0 when there is no picture, and the refused-steps test checks grid().pointCols stays at 5. Those checks keep the same meaning, only read through grid(). The GridShapes test already compares every field against expected values over two builds, which pins down that grid() matches what the accessors returned. I still need to check that no other caller uses the old accessors before removing them.